When the connection to a controller breaks, closing a tag or deleting a group fails with symResConnectionLost or symResSocketError. The handle then stays registered and keeps failing fast until the library is shut down. A program that reconnects over and over, for months, slowly collects dead handles from every connection it has lost. The session that held those objects is gone, so there is nothing left to release. QXSym_CloseTag and QXSym_DeleteGroup should still report the loss, but they should free the handle in that case. The API comments need to describe this.

At present QXSym_CloseTag runs Tag::Close and returns at once on any non-ok result, which leaves the handle valid so the caller can retry. QXSym_DeleteGroup does the same with Group::Delete and only calls Forget when the result is ok. That rule suits failures the controller reports. It does not suit a broken connection: the session that owned the tag or group went away with the socket, so a retry can never succeed and the handle just sits there. The fault test even spells this out. After sim.Kill() it expects GetTagName to keep returning a connection error, which is exactly the pile-up I want to remove.

I'll add a small shared predicate, NothingLeftAtSource, true for symResConnectionLost and symResSocketError, and keep it next to Forget. Both close paths then call Forget when the result is ok or that predicate holds, and still return the original result, so the caller sees the loss. Other failures keep the current retry-friendly behaviour. I'd rather not free the handle on every failure: a recoverable refusal should still allow a retry. In CloseTag a concurrent closer may already have removed the handle, which is why Forget's result is ignored there. DeleteGroup returns the source error when there is one, otherwise whatever Forget returns. The header comments for both functions need the new exception.

The test should create a group before killing the simulator. After the kill it should check that CloseTag reports a connection error, and that GetTagName and a second CloseTag then return symResInvalidHandle. It should also check that DeleteGroup reports the loss and that ReadGroup afterwards returns symResInvalidHandle.